Quillon's command line is quietly forgiving in a way that hurts. Running `quillon script.txt`, or any unknown option, does not complain. It starts an interactive session that reads nothing useful from a pipe, and scripted runs hang or do nothing. There is also no help text. The wanted behaviour:

- Anything other than -s/-S is refused with a clear message, a usage summary on stderr and a non-zero exit.
- -h and --help print the usage and exit cleanly.
- Both work even when OrvelPATH is unset, and before any libraries load.

Today `readOptions` runs `getopt` with "sS" and `opterr` set. For each option it returns, it sets `Interactive` to 0 for s/S and back to 1 for anything else, such as '?'. `getopt` stops at the first non-option argument, so a script name given as an argument is silently ignored and the program stays interactive. The call also sits at the very end of `StartUp`, after the copyright notice, the version, the OrvelPATH check and `LoadLibraries`. Any feedback about the command line therefore comes only after the user has passed the OrvelPATH check and waited for the libraries to load.

I am replacing `getopt` with a plain loop over argv, because the grammar is tiny and I want every argument judged, not just the leading options. An argument made of '-' followed only by s or S characters selects batch mode, so "-s", "-S" and "-sS" keep working as the old bundling allowed. A lone "-" is not a mode option, since it needs more than one character. "-h" and "--help" print the usage to stdout and exit 0. Anything else, including "-sh", gets a one-line complaint naming the argument, the usage on stderr, and exit 2. That way a script can tell a misuse apart from a failed command. The usage text documents batch mode's exit status and the role of OrvelPATH, which fits the command-failure tracking being added elsewhere. I move `readOptions` to the top of `StartUp`, and `<unistd.h>` is no longer needed here, so I swap it for `<string>`.

Tests should pin down several cases:
- A stray argument gives exit 2 with the usage on stderr.
- --help gives exit 0 with the usage on stdout, even with OrvelPATH unset and before the banner prints.
- "-s" and "-sS" both select batch mode.
- "-" is rejected.